The batch calculator's Calculate returns its own result type, which holds a copy of the case, the check lines and the manufacturing check. Each of those is copied out of the evaluation that the window and the search already use. Having two types for the same outcome means every field added to the evaluation has to be threaded through by hand, and tests have to compare different shapes. Calculate should hand back the shared evaluation unchanged, so the batch rows, the comparison output and the window-equivalence test all read one result type.

Right now BatchCalculator::Calculate seeds a BatchResult from design.start and reads the diameters and operating inputs into its case. It then rejects a pitch gap that PitchGapAllowed refuses for the mean diameter, and runs EvaluateDesign with row texts skipped. After that it copies e.design, e.checks and e.manufacturing into the BatchResult fields. BatchResult is just a narrower mirror of Evaluation. The copying buys nothing, and anything Evaluation carries beyond those three fields is dropped at the batch boundary.

I plan to make Calculate return Evaluation directly. It will work on a local DesignCase c taken from design.start, do the same reads and the same pitch-gap check on c.meanDia, with the same ColumnError arguments, and then return EvaluateDesign(c, table_, evaluation). The options stay as they are: grade and dynamics from options_, design.options, and RowTexts::Skipped. I prefer this to keeping BatchResult and adding a constructor from Evaluation, because that would keep two names for one thing. The header needs to include the evaluation header, and BatchResult comes out of it. The declaration comment should say that the evaluation carries the manufacturing check of the options' grade and no row texts, so callers know the texts are empty.

Callers then switch from .c to .design. CalculateLine reads the sixteen output values from r.design, and CompareLine passes r.design to ComparePractices. As far as I can see the checks and manufacturing fields are used under the same names in Evaluation, but the rest of both functions still needs a look to confirm that nothing depends on a BatchResult-only field. The batch tests and the command-line window test also need their types and .c accesses changed. Any other users of BatchResult need finding by search.

Behaviour should stay identical. The row tests already compare batch values against the window's case exactly, and they cover mode flags and diameter kinds, so they should keep passing and pin down that the returned design still carries the evaluated case. The pitch-gap error path is unchanged, so the existing failed-row message tests still apply.